When the program is closing, folder work does not know to stop. A refresher run can keep computing folders and announce completion. A direct computation can still store counts and a new current guid. The folders file can still be rewritten while everything is shutting down. Once closing has begun, all of this should stop at the next folder boundary: nothing is stored, no completion is announced, the user folders file stays byte-for-byte as it was, and no new refresher run starts. The tests also need to show that only the refresher fills in search folders.

Right now nothing in the folder tests covers shutdown. The closing flag in NativeHelper exists, but I have no test showing that the refresher, ComputeAll, SaveLocked or ApplyNewOrder respect it. The store's work is long and runs on a worker thread. If closing only takes effect at the end, a run can still finish, publish captions and counts, emit completed() into a dying UI, or rewrite the folders file while other parts are being torn down. I want the check made between folders, with every stage treated as "give up, store nothing": a refusing call returns false, and the store's state is left exactly as it was.

The hard part is raising the flag at a deterministic point inside a run. The store already takes an injectable clock, and the refresher probably reads it while it prepares the new-arrivals query. So I swap in a clock that calls NativeHelper::SetClosing and then returns kNow. That lands the flag mid-run without sleeps or races. The test waits for IsClosing, stops the refresher, and then spins the event loop briefly. The completed connection is queued, so a stray emission would arrive during that wait, and the counter must stay at 0.

After that, everything has to refuse. ComputeAll returns false. The currentGuid I set to "old" beforehand is untouched. Every folder's calcBookCount is still 0. SaveLocked under a write token returns false, and so does ApplyNewOrder. To prove nothing reached disk, I first load the folders, apply an order, wait for foldersWriter to go idle, and snapshot the user folders file with TestSandbox::ReadBytes. I compare it again at the end. Finally StartIfNotRunning must not start anything, so IsRunning is false. Closing is one-way, and the flag is probably process-wide with no reset. So this test has to be the last slot, and the comment says why.

This also affects an earlier test. It used to spin up its own refresher just to check that the "train" search gave "Search Result (1 Book)". I would rather keep refresher coverage in one place. I move the search folder into the test that runs the refresher while the config lock is held for write. There it sits beside the AllBooks folder, created through DisplayFolder::CreateSearchFolder, and after completion its caption must read one book. That test gains coverage: the search is computed even while the folders-file lock is taken.

In the earlier test, I keep the "Only the refresher computes the search folder" comment and turn it into an assertion. After setting findName and calling ComputeAll, the caption reads "Search Result (0 Books)". That pins down that ComputeAll skips search folders, which the old code claimed but did not check. ComputeAll is now verified as returning true in the normal case, which the closing test relies on by contrast.

Smaller tidying: the DaysAgo helper has a single caller left, so I inline kNow.addDays(-5).toSecsSinceEpoch() in the batch-query conditions. I need TestSandbox.h for ReadBytes. In the catalogue tests, WriteCatalogue gains a default password of Helper::GetCatalogPassword(), which lets the Password() wrapper go. Whether every production path actually checks the flag between folders still needs a look when I touch the store and refresher.